The spooler signal test only checks that the program ends within its 60‑second wait after a signal mid-job. It does not say how long the exit actually took. We want that delay visible in the test results so slow shutdowns, especially with a frozen CUPS, show up over time instead of hiding under the generous timeout.

Today SignalDuringTheJobWithdrawsItAndThenEndsTheProgram starts a job, optionally freezes cups_, sends ending.signal, and waits up to 60s in WaitForExit. It then asserts a normal exit with status 128 plus the signal, and that no message box waited. A run that takes most of the minute still passes, and nothing records how close it came. I want the elapsed time as data, not as a new pass/fail rule, because a hard bound would probably be flaky on loaded machines.

I take a steady_clock timestamp just before wizard->Signal and compute the difference once WaitForExit returns. The property is recorded only after the ASSERT that a status exists, so a hung program yields no misleading number. I use gtest's RecordProperty, which puts the value in the XML report per parameterized case, and cast milliseconds to int, which is plenty for a 60s window. No other assertions change.